Tests that check message boxes assert the count first and then the first box's fields, sometimes only icon and text. When one fails, the output says little about what was actually shown. Each check should compare the whole list of shown boxes at once, so a failure prints every box.

Today anExistingFileIsReplacedOnlyAfterAsking checks that f.messages.boxes has size 1 and then compares boxes[0] against a full ShownBox. If a second box appears, or none, the failure only reports a count. Elsewhere some tests check just icon and text and never check the buttons. I want a single comparison of the whole recorded list. With an alias for QList<ShownBox> and a toString overload for it, a failed QCOMPARE prints the icon, buttons and text of every box. That is better than looping over the fields or keeping the separate size check.

In this test the expected value is one Question box with YesNo buttons and the native-separator path followed by the replace prompt. The brace initialisation needs outer parentheses so the commas don't split the macro arguments. The same rewrite goes into the other dialog tests. Where those tests never checked the buttons, each expected value must now name them, probably Ok for plain errors and information boxes.